The update job's fixed pauses cannot be switched off. These are the wait before each file, the waits around a reconnect after a failed attempt, and the wait after a final failure. A site should be able to skip them with "pavze=0". Before any pause or network wait, the window should still show the current state, because nothing redraws while the job waits.

Right now transferFile and tryThreeTimes call mDesktop.sleep directly. That covers FirstAttemptPauseMs before each file, ReconnectPauseMs twice around a reconnect, and FinalFailurePauseMs before the program ends with ExitCode::FileFailed. These calls ignore any site setting. They also never refresh the progress display, which now only redraws at intervals and at the end of a file, so the labels can stay stale for the whole sleep. I'm routing every one of these calls through the window's pause(ms). That routine first shows the state (a progress refresh plus pumpEventsNow) and sleeps only when mPauses is set. mPauses comes from the "pavze" key: "0" turns the pauses off, and any other value keeps them, with a warning if the value is present and not "1". I'm not sprinkling conditionals over each call site, because the FTP client's pacing callback and RunJob's closing pause need the same behaviour.

Edge cases: with pauses off, the final-failure path still shows state before endProgram, and reconnect still pumps events between steps. RunJob and the pacing setup in Form_Load change alongside this. A test should pin down that "pavze=0" skips every sleep but still refreshes the display, that an odd value warns and keeps the pauses, and that a missing key keeps them silently.